The make/model tests press the make field's lookup button on a form that never had a field focused, which a real user never does: they come back to the window through its field first. The tests should reproduce that, so they stop relying on the form restoring focus by itself.

In the MarcasModelos tests, both the helper that opens the make list and the test that picks a make for a model find the button bottxtCampo0(2) and click it at once. Then they read the frmGMCale list from txtCampoTab(0) and expect it to be visible. Nothing has put focus on field 0 beforehand. The client form's focusInEvent is going away, and with it the remembered ultimoCampo_ that handed focus back to a field when the form itself took focus and that field was visible and enabled. So a test that skips the field may probably no longer open the list. It should not have depended on that in the first place.

Before each click I give Campo(form, 0) focus with Qt::MouseFocusReason and process events, the way a user clicking the field would. I don't add a new focus-restoring path for the tests to lean on. Both places need this: the shared helper and the inline click in the model-save test. The tests should still confirm the list opens and the chosen make fills the field.